The command-line trace run keeps two copies of the same fact. A separate arcs flag in the run state is filled in by hand from the path mode after construction, and it is then passed to the export geometry and the traced picture. Besides that, the output-folder check reports failure as an "empty string means fine" QString, unlike the Outcome style used nearby, for example for trace parameters. The flag should go, so the path mode is the only source. The folder check should report success or a failure with its reason the same way the rest of the code does.

Today `Run` holds `options`, `params`, a `bool arcs`, `choices`, `saved`, `tracer` and the readers. In `run_trace_cli` it is brace-initialised with `false` for `arcs`. On the next line `run.arcs` is overwritten with `run.params.path_mode == PathMode::Arcs`. `trace_input` then passes `run.arcs` both to `build_export_geometry` and into the `TracedPicture` it builds. So the flag is only a derived view of `params.path_mode`. It is also wrong for the moment between construction and assignment, and anyone who builds a `Run` elsewhere could forget the second step.

I drop the member and pass `run.params.path_mode` where `run.arcs` went. That only works if `build_export_geometry` and `TracedPicture` take the path mode where they took a bool. I still need to check those signatures across the project and update them and their other callers, including the window's code path. Keeping a bool there and comparing against `PathMode::Arcs` at each call site would also work. But it spreads the derivation around again, and passing the mode lets a later non-arc mode go through untouched. The aggregate initialiser of `Run` loses one element. Because the members are positional, I must check that `{}` still lands on `choices`, `saved` on the strings lookup, and so on. Dropping the `false` keeps that order.

The folder check is separate. `prepare_output_folders` returns an empty `QString` on success and a message otherwise, and the caller tests `!why.isEmpty()`. That is the kind of "sentinel" convention `Outcome` exists to replace. The function already sits next to `trace_params`, which returns `Outcome<VectorParams>` and is tested with `!params` and `params.error()`. I switch the return to `Outcome<void>`, wrap both messages in `Failure{...}`, and keep the final `return {}` as the sound case. This assumes `Outcome<void>` default-constructs to success and that `Failure` converts into it. I should confirm both in the Outcome header before relying on them. The caller becomes `if (const Outcome<void> folders = ...; !folders)` and hands `folders.error()` to `report_folder_failure`. That should still be a `QString`, so that function needs no change.

The wording of both messages stays the same: "cannot create the folder …" with either the system error text or "a file of that name is in the way", and "…: cannot write: the folder … does not exist". The behaviour around them stays too: flush both streams and return `TRACE_WRITE` before anything is traced. The comment above the function changes from "empty when" to "sound when" to match.

One edge case comes from the old convention: could a failure ever carry an empty message and so read as success? In the current code no branch builds one, since each message starts with a literal or the target name. With `Outcome` the question goes away entirely, because failure no longer depends on the text.

Tests should pin three things. First, an `--out-dir` blocked by an existing file fails with `TRACE_WRITE` and the "in the way" text. Second, an `-o` into a missing folder fails before tracing with the "does not exist" message. Third, a good folder proceeds. For the arcs change, a run with arc path mode and one without should produce the same output files as before, which confirms the mode reaches both the geometry and the picture.